The settings file gets worse over time and handles trouble badly. Saving the same value again and again should leave the file byte-for-byte the same and free of blank lines. The file should be read once and read again only when another copy of the editor has changed it. A file that cannot be parsed, or is over 1 MiB, should be kept aside as "<settings file>.damaged" before a fresh one replaces it. A save that fails should be reported to the user once, naming the path. A burst of related writes, such as the recent-files list, should reach disk as a single write.

The store already refuses to replace something it cannot read: the existing test puts a directory where the settings file should be and expects it to survive. Past that case the behaviour is weak. Saving the same key over several runs should give an identical file. I suspect each parse-and-rewrite cycle leaves extra newlines behind, so the file slowly fills with blank lines. Reads probably go back to disk more often than they need to. A store full of garbage is probably either overwritten, losing whatever a person might have recovered from it, or left to break every later save.

For re-reading I want a cheap check: remember the size, modification time and identity of the file last parsed, and parse again only when one of them differs. The alternative is to hash the contents on every read. That is exact, but it costs a full read each time, which is the cost I am trying to avoid. The check does have a blind spot: an edit that keeps the same size, same time and same inode is treated as the file already read. That is acceptable, because another copy of the editor saving will change the time or the inode. The test has to respect this. It restores the old times with utimensat, which needs fcntl.h for AT_FDCWD. It then asserts the stale value only when the inode is unchanged, since the test helper may write through a rename. After a second edit without restored times, the new value must be seen.

For damaged stores the rule is to move the bad bytes aside once, to a ".damaged" file next to the store, and only then write the new store. Until something is saved, reads fall back to their defaults. Two cases matter: random bytes, and an otherwise valid file padded past 1 MiB. The size limit keeps a runaway file from being loaded whole. The test also pins down that the second save replaces the now-sound store in place and leaves the ".damaged" copy alone. Without that, a later save could overwrite the kept copy.

Save failures need a way to reach the user, so I add a process-wide handler that receives a reason string. To make saving fail, the test points the settings folder below a plain file, so the folder cannot be created. Two different writes then fail, a setting and a registry-style key, but the handler must be called exactly once, and its message must contain the offending path. Saving the same failure on every write would bury the user in repeated messages.

For batching, a scoped group delays the disk write until the outermost group ends, and nested groups do nothing on their own. While a group is open, reads must already return the pending values, but the file on disk must stay as it was. Finish lets the caller learn whether the final write worked instead of losing that result in a destructor. After the group, pointing the store at the same folder again forces a fresh read, and the batched key must be there.

Callers that write several keys in a row, such as the recent-files list, still need to be checked and wrapped in a group. Where the failure handler gets installed in the shell also still needs a look.